When the console's timings are scaled down, the response time-out can shrink to 30 ms. On a loaded machine an answer often takes longer than that, and a busy machine gets taken for a lost link. A shortened response time-out should keep a floor high enough that load alone does not look like a failure.

Today `Timing::responseMs()` returns `scaled(500)` and clamps it to 30 ms when the scaled value falls below that. The other timings, poll, acquisition and scan settle, scale freely, and that fits them because they are the console's own pacing. A response is different. It depends on the far end, the pty, and whether the responding program gets a core in time, and none of those speed up with the scale. At 30 ms, a scheduler delay is enough to miss the deadline, and the console then decides the link is gone. I'm raising the floor to 250 ms and naming it as a static constexpr constant, so the value has one home and a reason attached to it. The comment is rewritten to match.

The clamp stays a strict less-than on the scaled value, so unscaled timing is unchanged: the 500 ms base is already above the floor. A test should pin three cases. A tiny scale gives exactly 250. A scale whose result sits above 250 passes through unchanged. Poll, acquisition and scan settle timings are not floored. Tests that relied on a 30 ms response time-out will probably get slower and need a look.